The frame benchmark paints the drawing canvas as a bare top-level window, so the paint events Qt sends on its own cover the whole sheet rather than the visible part. In the app the canvas sits in a scroll area. Timings should reflect that setup, with Qt's own paints limited to the shown region, so the figures match what users actually see.

Right now frameFigures builds a DrawCanvas, marks it WA_DontShowOnScreen and shows it as its own window. Meanwhile paint() calls render with the region of rect(), a view-sized rectangle at some position on the sheet. Because the canvas is top-level and never moves, whatever Qt repaints by itself (on show, on updates the canvas schedules) spans the canvas's full geometry. The benchmark therefore probably pays for work the real app never does, and at the larger zooms that skews the worst-frame number.

My plan is to mirror a scroll area without pulling one in. I create a plain QWidget viewport sized to kViewSize, mark that as not shown on screen, and parent the canvas to it. In paint() I move the canvas to minus the top-left of the shown rect before rendering, so the viewport clips Qt's own paints to the window area. I guard the move with a position check so repeated frames at the same spot don't trigger needless moves or repaints. render keeps its region argument of the shown rect. Still to confirm: the settle loop and the zoom loop keep working once the canvas is a child widget, and the figures stay comparable across zooms 0.25, 1.0 and 4.0.